Several places run slow blocking work off the GUI thread, and each one wires up its own thread by hand: a result holder or atomics, a finished connection, deleteLater and start. Command runs, log mailing and the software install all repeat this. One consistent way to run a job in the background and hand its result to the GUI thread is wanted, so the copies cannot drift apart.

Right now CommandRunner::start creates a shared Handover<Output>. It then starts a QThread::create whose lambda puts capture's result into that handover. It connects finished to deleteLater, and it connects finished on the context object to a lambda that takes the output and calls the callback. The eventLog mailer and the swUpdate install thread do roughly the same thing with atomics. A shared helper, BackgroundWork::start<T>, takes a context, a work callable returning T and a completion callback. It can own the handover and the thread cleanup in one place. I'll use that rather than keep Handover and patch each caller.

In this file, start becomes one call that passes the context, a lambda returning capture(program, arguments, timeoutMs), and the moved finished callback. The includes for Handover, QObject and memory go, and BackgroundWork.h comes in. The helper must still deliver on the context's thread and must drop the callback if the context is gone. swUpdate also relies on it returning the thread, with an optional object name. A test should check that the callback gets the captured Output on the GUI thread, and that destroying the context first means no call happens.